The test that checks which declared builtins have arguments following their row covers only the aggregation and reference functions. The moving-average, smoothing, filter, back-set, high/low-of-data and bars-since functions are not pinned, so a wrong declaration for any of them would go unnoticed.

The DeclaredBuiltins.ArgumentsFollowTheirRow test walks a table of name/expectation pairs. For each name it looks up declaredSignature and checks whether the declared arguments follow their row. Today the table holds sum, count, sumbars, hhv, llv, hhvbars, llvbars, ref and refx, with only sum expected false. A large family of series builtins is absent, so nothing stops their declarations from drifting. The simplest fix is to extend the table rather than write separate tests, because the loop already does the lookup and the comparison.

I expect ma, wma, xma, forecast, ema, expma, mema, expmema, filterx, backset, hod, lod and barssincen to follow their row. I expect dma and filter not to. Probably dma takes a per-bar weight series and filter's argument behaves differently from filterx's. I still need to confirm that against each declaration. If any of these names is not declared, the lookup presumably yields null and the test should fail clearly there. Every new name must resolve, or the table is the wrong place for it.